When a response file can't be created or written, the error text is a hard-coded English string baked into the call site. Elsewhere these messages are moving to one shared, localizable table. This file should use the same messages, so users see consistent wording in their language.

Right now TCmdOpt::AddResponseFile writes the response text through platform::WriteNewFile. If the file isn't created, it throws EFCreateError with the literal "Cannot create file \"%s\". %s". If the write reports an error, it throws EWriteError with "Cannot write file \"%s\". %s". Both fill in the path and the trimmed system message. The same two literals recur in the SFX writers. There, and in the Japanese Utf8ToAnsi strings, they're being swapped for rtl::LoadStr lookups from rtl/strtable.h. Copying the literals again here would leave this file as the odd one out, so I'll include strtable.h and use SFCreateError and SFWriteError.

These entries have to keep the same two %s slots (path, then system message). The exception types, the conditions and the later AddValue of "@" + path stay as they are. A test should force the create failure and the write failure and check that each exception's message matches the formatted table entry with the path and trimmed system text. I still need to check that the table entries actually exist with that exact placeholder layout.